When a test program hangs, for example a GUI test waiting on a display that never answers or a tool that never returns, ctest kills it at its TIMEOUT. Nothing useful is printed: there is no failure message, no screenshot, no transcript. On top of that, the per-test sandbox folder is left behind. The test programs should see their own time-out coming. Their waits should give up early enough that the test fails by itself and reports what it saw. A program that is stuck outside any wait should still say so, report, clean up and end as a failure before ctest kills it.

Today the shared test helpers know nothing about the time-out that ctest applies. Run, which sits behind RunTool and RunToolIn, starts a process and waits up to timeoutMs, 120000 by default. The display driver's waits are stretched by WaitScale on a slow machine. Taken together, a single stuck test can easily use up the whole TIMEOUT. ctest then kills the program silently: gtest never gets to record a failure, nothing is reported, and the sandbox folder that main made for HOME and XDG_* stays on disk. The build will pass the TIMEOUT on as VOLUMBRA_TEST_TIMEOUT, in seconds. ctest starts its clock when it launches the program, so the program can work out its own deadline from that moment.

I will use two separate mechanisms, because one does not cover both cases. The first is a soft deadline, a QDeadlineTimer set during static initialisation. It sits a reserve before the time-out, where the reserve is a sixth of it but at least 60 s. That leaves room for what a failure still needs: the report with its screenshot, the remaining steps of the test (which no longer wait), shutting down the programs it started, and the leak check at exit. Waits clamp their budget with WithinTestDeadline, and TimeIsUp tells them to stop. The second mechanism exists because a soft deadline only helps code that actually reaches a wait. For that I add a hard watchdog: a detached thread that sleeps until the time-out minus max(15, seconds/30). It then prints a line to stdout and runs whatever report was registered through OnOverrun. It flushes both streams, removes the sandbox with removeRecursively, since nothing else will remove it at that point, and calls std::_Exit(1). I use _Exit rather than exit because the main thread is stuck somewhere, and running static destructors while it is stuck would be a risk. The report is copied out under a mutex and run outside it, so a slow report cannot block a new OnOverrun call.

When the variable is missing or not positive, nothing changes. The deadline is Forever, WithinTestDeadline returns ms unchanged, and no watchdog thread is started. The clamp in WithinTestDeadline also treats a negative ms as 0, and a deadline that has passed gives 0. TimeIsUp adds a failure through ADD_FAILURE only once per test. It remembers the last TestInfo it reported, so a test that goes through many waits after the deadline does not produce dozens of identical messages, while every later test still gets its own message. The watchdog is set up at static-init time with atoll and getenv, so it does not depend on Qt having been initialised.

Run gets a regardless flag. Normally it returns an empty ToolResult once the time is up, and otherwise shortens timeoutMs to the time left. Failure reporting, however, has to run tools after the deadline, for example to take the screenshot. RunToolRegardless provides that path and skips both checks. I want it as a separately named entry point so callers have to opt in on purpose.

Other code has to follow. The header needs to declare TestDeadline, WithinTestDeadline, TimeIsUp, OnOverrun and RunToolRegardless, and to document what each one does. The display driver's waits should probably end at TestDeadline as well. Its failure report, meaning the screenshot and driver transcripts, should be registered through OnOverrun. The command-input sync probably also needs to answer when a modal dialog blocks, so that syncs do not turn into hangs in the first place.

Tests should pin down the following. With VOLUMBRA_TEST_TIMEOUT unset, waits are unchanged. With a small value, RunTool stops starting processes once the deadline passes and the current test fails exactly once with the time-up message. RunToolRegardless still runs tools after that point. A program stuck outside any wait prints the overrun line, runs its report, removes the sandbox and exits with status 1 before ctest's limit.